When a .tv document named on the command line or an update package is refused, the user only sees "Cannot read file" or "Update false!", with no file named and no cause given. The warning should name the file and say why it was refused: too large, not an archive, holds no files, a symbolic link, cannot be unpacked, a target cannot be written. Without that, a refusal cannot be told apart from a damaged file, and the user cannot fix it.

Today readDocumentStationFile hands back only the DocumentRead value and the contents. On TooLarge, start-up shows a bare "Cannot read file". installUpdatePackage returns a plain bool, and packageWithinLimits returns a bare false for each of several checks: the archive failing to open, a symbolic link, an item count that differs from the name count or exceeds MaxUpdateItems, an item over MaxUpdateItemBytes, or a total over MaxUpdateBytes. The cause is lost at the point where it is known. I'll add an optional QString *reason out-parameter to both declarations in the header, defaulting to nullptr so other existing callers keep compiling. I prefer this to widening the enum or the bool, because each message carries its own details, such as the limit in MiB or the zip error text, and the translated text belongs next to the check that fails.

Inside, packageWithinLimits splits into separate checks, each setting its own reason. A new check catches an empty item list. The zip reader reports a readable file that holds no archive as "cannot open", so that case should read "no zip archive" instead. The install steps further down probably need reasons too, for unpacking errors and unwritable targets, and that still needs a look. The dialogs should show the path, then a colon, a newline, the reason and a full stop. Tests should pin that exact text for a foreign password, a corrupt item, a write-protected target, a link entry, an empty package, a non-archive file and a name ending in capitals.